A grid column bound to a tag of the viewer's document, when the page is loaded without the viewer, shows "?" and reads nothing. A column saved by a tag name that the station file does not give behaves the same way. That is right when the control talks to the unit through a port, because no register was asked for. It is wrong when the unit's own web server serves the data, since that server can read such a tag by its id or bind it by name itself. Outside HTTP mode these columns should still read nothing. In HTTP mode they should read their tag. The dynamic label has the same gap.

Today, when ExchangeProperties loads a column bound to a viewer's tag without a document, it sets m_unresolved and traces the problem. A column saved by name goes through ResolveThroughStationFile, and that sets m_unresolved when the station file lacks the name. FillColumnCells in the grid tests m_unresolved directly and turns such a column's cells into kGridCellUnbound with "?". The check ignores the transport, so in HTTP mode the web server never gets to read tags it actually knows.

I don't want m_unresolved to carry both meanings. A column whose tag was not found when it was added reads nothing everywhere. A column that is "a viewer's tag alone" depends on the transport. So I add m_viewerTagAlone and keep the two kinds separate. The viewer branch sets the new flag, not m_unresolved, and the trace goes, because that state is no longer a fault in itself. The by-name branch moves whatever ResolveThroughStationFile left in m_unresolved over to the new flag, then clears m_unresolved. A new method, ReadsNothing, returns m_unresolved, or m_viewerTagAlone when GetCommEngine() is not in HTTP mode. FillColumnCells calls ReadsNothing instead of reading the field. Deciding at fill time rather than at load time means a change of transport is probably honoured on the next fill, though that needs a look.

The new flag has to be reset everywhere m_unresolved is reset. That means at the start of the exchange and in SetAddress, because giving the column an address mends the binding. CopyFrom copies it, or a copied column would lose its state. The label gets the same treatment. DoPropExchange sets its own m_viewerTagAlone, except for ids whose low half is 0xFFFF, since those name no tag. BindingFault reports kStatusBadAddress for it only outside HTTP mode, and the label's SetAddress clears it.

Tests should cover four cases. A viewer-tag column loaded without a document shows "?" through a port but keeps its address in HTTP mode. A by-name column missing from the station file behaves the same way. SetAddress on either column clears the state. A copied column keeps it.